Settings files and instrument lines should carry printable ASCII only. Today a name holding a byte above "~", such as an É, can get into a settings file or a maintenance file, and nothing refuses it cleanly. Reading and writing should both refuse such a name, and the error should name the line or entry and show the character. The simulator is the exception: it must keep a name exactly as a write sent it, high bytes and leading blanks included, and answer with those same bytes.

Today lineText and fieldsText build fields with a single encoding rule, and parseFields always trims a Text or TextUpper name, dropping the blanks in front as well as the padding. Tightening the encoder to printable ASCII is right for files and for lines sent to a device. But ApplySettingWrite in the simulator re-encodes the record with fieldsText and compares the result with what was written. Under the strict rule it would start refusing names an instrument actually keeps. Trimming also drops the leading blanks, so the compare fails. I don't want a separate simulator encoder, so fieldsText takes a FieldCodec::Chars argument that defaults to Line and is threaded down into encode, textN and textRaw. Held lets the bytes above "~" through. That is also why this header now includes FieldCodec.h.

On the parse side, parseFields gains a Blanks argument that defaults to Trim, and apply passes it on to decode. With Keep, a Text or TextUpper name loses only its trailing padding, which the writer puts back. TextKeep and TextRaw stay as they are. The defaults leave every existing caller unchanged, and only the simulator passes Keep and Held. Tests should check several things. Each text field kind carrying 0xC9 must fail to load and report its line number and "(0xC9)". A scrambled maintenance line must fail the same way and leave the target record unchanged. Storing any byte from 0x7F to 0xFF must be refused, name "XS 05", and leave the old file in place.